After an undo of a move, or a restore of trashed items, the files come back on disk, but the result list never learns which of its own items are back. Those entries stay shown as removed. The result should be told exactly which of its items are back at their places, so it can show them again.

Today the undo records hold only paths. KZUndoMovedItem has the current and old positions and an optional copy identity. KZPersistentUndoRecord has the trashed item's identity and a bookmark. Nothing ties a record to the result's KZFoundItem, so after doUndoMove or a restore, the restorer has nothing to name when it tells the result what came back. I will give both records a shared_ptr to the found item, forward-declared to keep this header light, and null by default for records that stand for no result item. For the persistent record, the item pointer lives only for this run and is never written to the undo file. Within this run, trashed items are matched by device, inode and old position, because an inode number is soon reused. The restorer keeps only weak references to the items, since the result owns them.

Undo should post "itemsWereRestored" only for records whose result is Restored and that carry an item. An item whose old place is taken stays unnamed, and so does a copy that undo only deleted. The restore path needs the same. A test should cover a mix of standard and iTunes records, an occupied place, a deleted copy, and a record with no item, and check the exact set of items named.